The sound tests never check two things that now matter. The first is whether a multichannel file, a 5.1 Ogg, keeps each speaker's signal in the right place. That means the right slot when the file is decoded whole, and the right side of the stereo mix when it is played unpanned, whether decoded or streamed. The second is whether the audio layer survives being called from several threads at once while the mix renders. We want tests that catch channel mix-ups and cross-thread crashes or leaks. Such bugs are otherwise heard only by users, if at all.

The existing sound tests cover loading, playing and collision sounds on a single thread. Nothing checks channel order for a file with more than two channels. Nothing runs the engine's play, stop and free calls from several threads while the main thread updates sounds and renders the loopback mix. A speaker mapping that is off by one slot, or a race in the channel tables, would get past the current suite.

For the 5.1 check I need a fixture whose content I know. That is Tests/Data/tones-5.1.ogg, built by Tests/Data/make-tones-5.1.cpp. It puts one sine on each speaker, in the order the engine hands channels out: front left, front right, centre, LFE, rear left, rear right. Each sine has its own frequency and amplitude, and every frequency is a whole multiple of 110.25 Hz. A single-bin DFT over a whole number of periods then isolates one tone and cancels the others exactly. I prefer that to a full FFT or filtering, because it stays small and exact.

At 22050 Hz, 4000 samples give 20 periods of the lowest tone. At the 44.1 kHz mix, 8000 frames do the same. The file is 0.4 s long, 8820 frames. I read from frame 2000 so the measurement stays off the start. In the mix I skip 4410 frames, a tenth of a second, to let the output settle, then render 12410 frames in total.

The decoded-whole check is strict. Each slot must carry its own tone to within 5 % of its amplitude, and every other tone must stay under 0.02. The mixed check is looser, because the downmix coefficients are the mixer's own business. The left speakers must be loud on the left and less than half as loud on the right, and the right speakers the reverse. The centre must be audible and even on both sides, within 10 %. Front must be louder than rear on each side, which matches the file's amplitudes. I run the same assertions for a second load of the file with MVE_SOUND_STREAM. That way the streaming path, fed by the feeder thread, gets the same mapping check.

The threading test needs the corpus, so it starts with REQUIRE_CORPUS. Three player threads use MVE_PlaySound, MVE_SetSoundPosition, MVE_IsSoundPlaying, MVE_StopSound and MVE_FreeSound on a channel sound and a looping streamed one. They also start and stop a looping hum. The comment says these calls are serialised by the physics lock, as collision sounds are. A fourth thread drives the platform layer directly: it decodes, plays, sets and stops channels many times over, then releases the sound. Meanwhile the main thread loops, calling MVE_UpdateSounds and MVE_PlatformRenderAudio, until an atomic counter reaches zero.

The assertions are that no call fails, that every mixed sample is finite, and that the registry count drops back to the three loaded sounds once everything still playing is stopped and updated. The loaded sounds must also report not playing, and after two renders the mix must be exactly silent. Some player instances are deliberately left neither stopped nor freed, the i % 8 == 7 case. That exercises the cleanup path at the end. The test needs std::atomic, so <atomic> joins the includes. Whether the mixer and the feeder actually tolerate this much concurrency is what the test is meant to expose. Any fix it forces belongs in the audio code, not here.